When the app is pointed at a locally configured service, the welcome window still probes the production alpha web host. It then may ask new users to pick between Production and Alpha. A configured service should have no alpha environment unless one is explicitly named, so that prompt never appears.

Right now SignInRules::alphaProbeUrl returns Endpoints::webBase("alpha") unconditionally. That is a fixed lumora.com host, even when HOISTLY_SERVICE_URL redirects everything else through overrideBase(). So checkForAlphaEnvironmentAvailable probes a real host unrelated to the configured service. Whether the environment prompt shows up then depends on the network, which is why the sign-in UI test hedges with conditionals. I'll give Endpoints a dedicated alphaWebBase. With no override it keeps returning webBase("alpha"). With an override it returns whatever HOISTLY_ALPHA_SERVICE_URL holds, which is an empty QUrl when that variable is unset. I prefer this to deriving an alpha host from the override, because a local address has no subdomain to swap.

The probe must skip the network request entirely when the URL is empty, and leave available false. The UI test can then assert that alpha is unavailable and that clicking sign-in adds no alert. A unit test should pin down three cases: the default matches webBase("alpha"), an override alone gives an empty URL, and a named alpha URL passes through. It should also unset both variables afterwards.